When the root folder's inode of a UFS volume is overwritten, the scan finds no volume at all. It reports something like "boot sector not found" or "recognised nothing there", which points to the wrong cause. The volume should still be found at its superblock's place, and only there. Both the quick and the long scan should then tell the user plainly that the root folder is damaged and that nothing of the volume can be listed.

Today ConfirmUfsVolume accepts a found superblock only if the volume is big-endian or UfsRootLooksRight says inode 2 is a folder naming itself. That check is what keeps the superblock copies stored in other cylinder groups from each placing a bogus volume. With the root inode written over, the real superblock fails the check the same way a copy does, so the volume disappears. I can't simply drop the check, because the copies would come back. I need a second piece of evidence that still holds when the root is gone: group 0's header. At the place the superblock gives it, counted from the volume's start, it should carry the cg magic and index 0. A copy read inside group N finds a header there that carries N instead.

ConfirmUfsVolume gets the boot bytes, which hold the whole superblock (LocateUfs reads it). So I'll parse it there, little-endian, and call a new UfsFirstGroupInPlace. That function rejects a zero group header, an offset at or beyond fragsPerGroup, and a zero fragment size, and it fails if the read fails. If it passes, I set rootDamaged on CUFS1Vol and have UfsNotRead return a message naming the sector. The fuzzer should exercise the new check too. The test needs to pin down exit code 2, no items, the exact message, the absence of "Boot sector not found" and "recognised nothing there", and that the long scan finds exactly one volume.